Every read, write and flush on the WebSocket byte adapter spawns a coroutine on the strand and hands the result back, even when the work is only a copy. Examples are a read served from a message already received, a small write that fits in the outgoing buffer, and a flush with nothing pending. For a multiplexer that already runs on the adapter's strand, that per-operation cost dominates small-message traffic. Operations started on the strand that need no waiting should finish without that round trip. Completions must stay non-inline so callers never nest, and behaviour must stay the same otherwise.

Right now `start_read`, `start_write` and `start_flush` all do the same thing. They wrap the handler with `complete_on_caller` and `co_spawn` a coroutine (`read_some`, `write`, or the flush coroutine) on `impl->strand`. That holds even when the answer is already known. For a read of bytes left in `current`, or a write that only appends a frame to `pending`, it costs a coroutine frame, a spawn and a hand-back, which is most of a small message's path. The multiplexer over the adapter makes its calls on that same strand, so it pays this every time.

My plan is a fast path taken only when the caller is running on the strand. I check that by pulling the `asio::strand<any_io_executor>` out of the any-executor and asking `running_in_this_thread()`. If the target isn't a strand, or we are on another thread, I fall through to the coroutine as now. Off the strand I can't touch `pending`, `pos` or `current` safely.

Read is the simplest. If the buffer is non-empty and `pos < current.size()`, I memcpy up to the remainder and advance `pos`. A zero-length buffer or an exhausted message goes to the coroutine, so end-of-stream and error behaviour stay where they are. For write I refuse when `close_sent` or `write_error` is set, because the coroutine reports those. Otherwise I sum the pieces and call `queue_frame(BINARY, pieces)` only if `pending.size() + total + MAX_FRAME_HEADER` stays within `WRITE_BUFFER`. `MAX_FRAME_HEADER` is 14: two header bytes, eight of length, four of mask. That way the check never underestimates the frame. Anything larger needs the buffer written out first, and that is the coroutine's job.

Flush is trickier. I decline if `writing`, `write_error` or `pong_owed` is set, since those carry ordering or error reporting. An empty `pending` completes at once. For plain TCP only (not `raw`, not `tls`), I try one `write_some` on the socket. That needs the socket in non-blocking mode, so I set `tcp.non_blocking(true)` right after connecting. Because everything else uses async operations, that mode changes nothing for them. If the write is complete, I clear `pending` and finish. A partial write erases the written prefix and falls back to the coroutine for the rest. `would_block`/`try_again` count as zero written, and any other error falls back so the coroutine reports it. A flush with `close` always takes the coroutine. TLS stays async because writing through the stream synchronously would be wrong there.

Completion must never be inline, or a caller that starts its next operation from the handler would recurse on the stack. So I `asio::defer` onto the strand and then `dispatch` the handler with its arguments appended, the way `complete_on_caller` defers. Deferring to the strand's next turn keeps ordering relative to other strand work.

The public doc on `WsBytes` should describe the new behaviour: operations on `get_executor()` that need no waiting are done at once and complete in the strand's next turn, never inline. For tests, the existing byte-stream test should run both from outside and from the strand. A helper co_spawns the body on `ws.get_executor()`, and the test checks the same bytes and the Ping answered with a Pong across chunk sizes 1, 3, 7 and 4096. Writes and flushes from the strand probably want similar coverage, including a write that crosses the buffer limit so the coroutine path interleaves correctly with queued frames.